When the user switches the interface language, much of the window stays in the old language. Only the welcome page gets rebuilt, and only while the feed tree's root is selected. An open article page, the update-check result page, the article list and the design settings page keep their old texts until the user navigates away. A changed colour scheme likewise leaves an already generated page in the old colours. The wanted outcome is that every visible generated page and panel follows a language change at once. Separately, the toolbar toggle is labelled "ToolBarleiste", which is not a proper German word and should read "Symbolleiste".

Today ApplyLanguage retranslates the toolbar, the browser bar and the remote bar. For the page area it only re-runs OnRootShown, and only when feedTree_->RootSelected() is true. OnRootShown and the update-check handler in CheckForUpdates both push finished HTML into the browser through ShowHtml. The browser therefore holds a string, not a way to make it again, and nothing can regenerate those pages later. The article list and designPage_ are never told the language changed at all.

The browser widget already has a builder path: ShowBuiltPage calls builder_ with a remote-content flag. I want a RebuildPage on it that calls the builder again with the last builtWithRemote_ setting, but only if a builder exists and CGeneratedPages::IsGenerated(url()) holds. That condition keeps an external site the user has browsed to from being replaced. So I move the welcome page and the update-check page onto ShowPage with lambdas, an empty QUrl and false for remote content. Special-casing each page in ApplyLanguage would mean tracking which one is on screen. Letting the browser own a rebuild recipe covers articles, welcome and update-check in one call, and a colour change can reuse it. The update lambda must capture remote, a copy of core_.Version and site by value, because it runs long after the finished handler returns and updateCheck_ is deleted. remote is probably a shared pointer, which still needs a look. ProgramPictureAddress() is called at build time, which is fine.

ArticleList() and designPage_ each need a Retranslate member, which I still have to write or check. I also fix the kCommandTexts entry for ToggleToolBar, id 24016, to read "Symbolleiste". A test should switch the language while the update page or an article is shown and check that the page text changes. It should also check that a non-generated URL is left alone.